Several lines in this header run past the line-length limit the other sources are being brought to: the comment on ImprimeMaior and the ImprimeNegrito declaration. Reformat them so the header matches the project-wide formatting, with no change in behaviour.

The header declares the printing helpers ImprimeEm, ImprimeMaior, ImprimeNegrito and ImprimeADireita. Two entries exceed the narrower column limit that the rest of the codebase is being reformatted to. These are the one-line comment above ImprimeMaior and the ImprimeNegrito declaration, whose default argument FimItem::FIM_LINHA pushes it too long. The other files get the same treatment: one-line function bodies split, long loops and calls wrapped, array initializers realigned. So this is a mechanical formatting pass, not a functional one.

I wrap the comment at a word boundary, keeping its text unchanged. I break the ImprimeNegrito parameter list after `texto` and align the continuation under the opening parenthesis, as the other wrapped signatures do. Signatures, default arguments and the kFolgaDireita constant stay exactly as they are, so no caller or definition needs to change. There is no behaviour to test. The check is that everything still compiles and the existing report tests still pass unchanged.